Each command-line test suite (text, ttf, script, scale/shear/autoshift/autosize) carries its own copy of the same scaffolding: a temporary folder named by process id, cleanup, a path helper, and a way to run the tool in-process and keep its standard output and error. The copies have drifted, with different member names and one that drops the output. The suites should share one common fixture so future command tests stay consistent.

In the text command test, TextCommandTest derives from testing::Test. Its SetUp makes a folder under the temp directory named "quillane-text-cli-" plus the pid, then writes font.chr holding 'I', 'O' and space. It also has its own TearDown, Path, Run (which fills output_ and error_), and the folder_, output_ and error_ members. The other suites repeat this with small differences: script uses out_ and err_, and set-edits keeps only error_ and no standard output. I will write one header-only base class, CliTest, that provides SetUp/TearDown, Path, Run and those three members, and name the folder after the test suite name plus the pid so that suites in the same binary do not clash.

Here, TextCommandTest will derive from CliTest. Its SetUp calls CliTest::SetUp() first, because the character file is written into the folder. The duplicated members go. unistd.h and sstream are no longer needed here and move into the shared header. filesystem stays because fs is still used. The existing tests already use Path, Run, output_ and error_, so their bodies need no change, and they should keep passing as they are.